The benchmark's kestrel pass builds its input source by hand: it opens a file source, unpacks a variant and casts the result to a shared ByteSource. That ties the tool to internal types. It should get its source through the same entry point normal callers use, so it exercises the real path and stays in step with it.

Right now kestrel_pass calls kestrel::open_file_source(path), pulls the std::unique_ptr<kestrel::FileSource> out of the returned variant with std::get, and moves it into a std::shared_ptr<kestrel::ByteSource> before passing it to count_bgzf_records. The std::get would throw if the variant held some other alternative. More to the point, the benchmark depends on how sources are laid out inside the project, and it measures a path that other callers probably do not take.

I plan to call kestrel::open_source(path, {}) from split/scatter.hpp and pass its result straight to count_bgzf_records. I am assuming the default options give a plain file source, but I still need to check that. That header replaces the base/byte_source.hpp and runtime/worker_pool.hpp includes, which the file probably no longer needs. I also need to confirm that open_source returns something count_bgzf_records accepts, most likely a shared ByteSource. A useful check is that the record count from the kestrel pass still matches the libdeflate_loop count on the same file.